This GPU test fixture sets up and tears down the rendering device by hand. In SetUp it starts the shared headless GPU, creates a gpu::Device, and sets the global Device and DeviceContext pointers. In TearDown it clears and releases the point lights, empties the mesh, texture and effect registries, resets the common states, drops the swap chain, nulls the globals and destroys the device. Other level-rendering tests probably need the same sequence, so copies of it can drift apart and leave registries or pointers behind between tests.

The wanted outcome is one shared, reusable helper for this setup and teardown, which this fixture uses. Test behaviour should stay the same.

Today the fixture owns its own device and swap chain, and it sequences the global state itself. The order in TearDown matters. The world and core are released first. Then the registries and point lights are cleared while the device still exists. Only after that are the swap chain, the global Device and DeviceContext pointers, and the device itself dropped. Repeating this in every test that renders a level invites a copy that forgets, say, EffectRegistry or GetCommonStates, which would leak GPU-backed state into the next test. I plan to use a LevelDevice helper from the support directory with Create and Release. It keeps the device and the swap chain, so this fixture only calls levelDevice.Create() in SetUp and levelDevice.Release() in TearDown. I still need to check that Release performs the full sequence the fixture did before, in the same order.

The fixture's own steps stay in place around the helper. World and core are still reset before Release, so nothing in the level outlives the device. PointLights are still cleared in SetUp, and the noise intensity is still zeroed. The swap chain is built later, from the test window size, so the helper cannot create it up front. It does need to own it, though, so that Release can drop it before the device. To avoid rewriting every place that uses swapChain, I keep the name as a reference member bound to levelDevice.swapChain. Member order is important here: levelDevice must be declared before that reference. The SwapChain construction now takes *levelDevice.device.

No new test is needed. The existing screenshot and pixel tests in this fixture should pass unchanged. They show that the helper brings up the same device and leaves clean state for each following test, which is what matters when the whole suite runs in one process.